The project transfer starts work on inputs that cannot give a sensible result. With a blank project name it creates a folder called ".P". A project path that is not a full, existing folder, such as "Drives" or an empty path, is resolved against whatever the current folder happens to be. When the EPLAN folder or the normal master folder is unknown, the run writes files and then stops with "Das Verzeichnis kann nicht erstellt werden". Each of these cases should be refused before anything is written, with one clear German message telling the user what to fix.

Today the only early check in `ProjectTransfer::Run` is `IsValidProjectName`, and it catches names that would escape the project folder. The `InputVariants` test records what happens otherwise. An empty name ends as `Done`, leaves `drive_c/EPLAN5/P/.P/PROJEKT.KOP` and an empty ARGV.DAT. A project path of "Drives", with the current folder at `drive_c/work`, produces `C:\work\Drives\ANLAGE1.P`. An empty `NormalMaster` with symbols to copy throws a `VelmorError` only after `RAHMEN1.EXP`, ARGV.DAT ("ALT\r\n") and `NS/ALT01.ASC` are already on disk. So the station is left half-changed, and a transfer can even end up outside the EPLAN tree.

The cause is that nothing checks where the project is to go before the run starts writing. I want a single place check at the top of `Run`, ahead of the name check. It reports through the reporter and returns with the `InvalidName` outcome, just as the name check does. I considered resolving relative paths or creating missing folders instead, but the current folder is arbitrary, and a made-up folder is exactly the wrong result. Catching the later folder error does not help either, because by then files are written. Refusing up front keeps "refusals change nothing" true for the new cases too.

The check runs in order. First it looks at the environment: an empty EPLAN folder or normal master gets one message that names NormalStamm and the station keys. Next is the name: empty or only blanks/tabs. Last is the path: it must be a full path, meaning a drive letter followed by ":\" or a UNC path starting with "\\", and it must name an existing directory. The path message quotes the path, so the user can see stray values such as the label's name or "Drives" that probably leak in from the window. The window side, which keeps the chosen folder and the tree highlight in step, probably needs a look as well, so that it never hands over such a value.

The edge cases I want covered are a name of "" and of three spaces; a missing EPLAN folder and a missing normal master, each on its own; and paths "Label10", "Drives", "", the relative "EPLAN5\P", a folder that does not exist, and "C:\EPLAN5\NS\NOTE.TXT", which is not an existing folder either. Because the environment is checked first, the rows for a blank name and a bad path need their environment intact.

In the test I extend `RefusalsChangeNothing`. Each row gets an optional function that edits the `TransferInputs` after `st.Inputs("ANLAGE1")`, and plain rows still pass only a name. Before each run I switch the current folder to `drive_c/EPLAN5` and restore it afterwards. That way a relative path that slipped through would write inside the prefix, and the unchanged station listing would catch it. Each row must pin down three things: the outcome is not `Done`, exactly one message is shown with exactly that text, and the listing is unchanged. This needs `<functional>` for the row's function member.

Three blocks of `InputVariants` now describe behaviour that is gone: the empty name, the "Drives" path and the empty normal master that threw. I remove them. I keep the part that checks a normal master written without a trailing backslash, now run with the default project path, and it still expects the two ASC files in NSSIASC.